Machine-to-node traffic through the tunnel is limited to one CPU core. Every packet read from the TUN device is checked, sealed with ChaCha20-Poly1305 and written to its node on the reader's own thread, so on a multi-core machine the encryption caps throughput. Packets should be sealed on several cores in parallel. Packets of one flow (same addresses, protocol and ports) must still reach the node in the order they were read. Closing or reactivating the tunnel must stay clean. Tests should be able to pick how many sealing threads run.

Today onDeviceData receives a span into the reader's buffer. It runs the header checks, copies the published State under stateMu_, checks the node-address and direct prefixes, seals into a reused frame buffer and calls Peer::Write, all on the device reader thread. Each State has one shared ChaCha20Poly1305 per key: chachaKey for the main node and chacha20Key in each directConn. One packet is therefore sealed at a time, and the reader cannot read the next packet until the current one has been sealed and queued on the smux stream.

To use more cores I want a few sealing threads, each with its own queue and frame buffer. A single shared pool would reorder the packets of a TCP stream, and that hurts throughput more than it saves. So the reader hashes each packet's flow (addresses, protocol, and for TCP and UDP the ports, but only in a first fragment) and hands it to that flow's sealer. The number of threads is roughly half the cores, clamped to 1..4, and the constructor takes a `sealers` argument where 0 means pick automatically. I also want each sealer to have its own sealing context instead of all threads sharing one, so no thread waits on another's. chachaKey and chacha20Key therefore become a vector of contexts, Sealers, indexed by the sealer's index. send(job, w, frameBuf) keeps the current fallback to the main node and the device reset after a failed write.

The packet now outlives the reader's call, so onDeviceData takes a std::vector<uint8_t> by value and moves it into a Job. The Job holds the shared_ptr<const State>, which keeps the State alive, and a pointer to its directConn inside that State. Queues are bounded so the reader waits instead of growing memory. An atomic live_ generation lets the reader skip queueing packets of a closed activation.

One edge case is lifetime. A queued Job may hold the last reference to its activation's device. If that reference were dropped on a sealing thread, the device's teardown could wait on a reader that is itself blocked pushing into that sealer's full queue. So devices_ keeps every device under the activation lock until pruneDevices can release it on a control thread. sealers_ is declared last so its threads are joined first in destruction, before the state they use. The file's flow comment also needs updating to describe the queue stage.

For tests, the existing RelayConcurrency fixture passes one sealer. Its "last packet relayed means everything relayed" check only holds when a single thread keeps global order. A new fixture with four sealers injects interleaved UDP flows that differ only by source port and checks that each flow's sequence numbers arrive sorted and complete at the main node. That pins the per-flow order guarantee without depending on the order between flows.